The mailing form's Send builds and writes its own send journal (sender, message, deferral, a copy of every row) before calling the shared run, and records the journal's end itself. The journal should come from one place, so a run from the form can be taken up again after a crash exactly as a command-line run can, without a second, separate record.

Today Form_EnvoiMailing::Send fills a JournalHead from the source: sender, message, `differer`, and a copy of each row's contact, or an empty ClassContact where `contactAt` gives none. It creates a SendJournal in `m_state.dataDir()` and passes it through `options.journal`. After runMailing it calls `recordEnd(!summary.stopped)`. If creation fails, the pointer is null and the run goes ahead unjournaled. That logic probably sits alongside whatever the command line does for `mailing resume`, so the two could drift apart in head contents, failure handling or how the end is marked. I want to drop the form's own journal and the `sendjournal.h` include. Leaving it in place would risk two journals for one run once journaling is handled elsewhere.

Before removing it I still need to check that the shared path keeps the same behaviour. Each SMS must be recorded before it leaves, a journal that cannot be written must not block the send, and a stopped run must be marked as not finished. A test should pin down that a send from the form leaves exactly one journal that resume accepts, and that a run cut short is still offered for resume.